The drawing document accepts non-finite numbers in places where a saved file would be unreadable. A circle or arc can be given an infinite radius, and extended data can carry an infinite real. Any file holding "inf" or "nan" opens in no reader. These values should be refused with an invalid-argument error, and the document should stay unchanged.

The reals of extended data are formatted as text when tags are written out for the file. If the value is infinite or NaN, the text becomes something every reader rejects. I'll refuse such a value in appendItemTags with std::isfinite, throwing kInvalidArgument with a message that the extended data real is no finite number. Refusing it when the file is written would come too late, because the bad data would already sit on the entity. The tests only check through the public calls, so the guard has to fire inside SetXData, and GetXData("Diameter") must then give nothing back. Circle and arc radii need the same refusal. I still need to check whether AddCircle and AddArc already test for finiteness or only for a positive radius, because infinity passes a "> 0" test.

The test belongs in the existing Document test about refused bad values. It should check three things. AddCircle and AddArc with an infinite radius both raise kInvalidArgument and leave model space with no entities. A valid circle given an infinite 1040 real is refused. No "Diameter" group is stored on it after the refusal. Infinity is enough here. A NaN case would be a reasonable addition later.